The views that show the scenario's figures are not told reliably when the scenario changes. Edits are announced piecemeal, and one catch-all notice is only sent once the input form closes. There is no notice at all when the scenario's inputs are saved to its file. The views and the main window should learn at once about every edit, every replacement and every save. They should hear it from the one place that decides whether the scenario changed. That way the dashboard can follow what is typed and anything showing saved or unsaved state can update.

Today the header offers two notices, kEdited and kReplaced, plus shorthands for both. Several callers raise them, and the idea of "changed" is spread among them. InitIP, for example, compares ScenarioChanges().Count() before and after the form runs and sends a ScenarioEdited afterwards if anything moved. Saving says nothing. So a view can't tell that the file now matches the inputs. I want the scenario in use (app/scenario_in_use.h) to raise these notices itself when an input is written, a box is ticked, Cancel puts inputs back, the scenario is replaced, or its inputs are saved. I'm adding kSaved for that last case.

The ScenarioReplaced shorthand goes away, since only the scenario in use should announce a replacement. ScenarioEdited stays as a shorthand. Any caller of ScenarioReplaced and the Count comparison in InitIP must go, probably replaced by FrmIP restoring its on-open inputs in done(). The Qt bridge needs a saved() signal. kSaved changes no figures, so the bridge should not emit changed() for it. Tests should pin down that a save sends exactly kSaved and does not trigger a refresh. They should also check that Cancel after edits sends an edit notice, and that a form closed untouched sends nothing.